The browse scan cannot run off the window's thread today. Cancelling and feedback both depend on the reader calling a serve callback that the window uses to pump its events. The scan also reports nothing about how far it has got. Cache problems hit during a scan go straight to the reader's own message handler, which is the UI.

The wanted scan reports its progress, stops when asked from anywhere, and routes every user-visible message through the caller's progress. Then it can run on a worker thread the way the duplicate search does.

Right now BrowseScan::Run takes a FontFileReader::ServeCaller and passes it to AddFontbyPath. Cancel() just clears m_state.Scanning. The loop checks Scanning before and after each file, and it stops when the reader's result says not to keep going. So Cancel Find only works because the window's event loop is pumped inside the reader every 20 files, and the scan has to run on the UI thread. I want Run to take a Progress and a Cancel instead, like DupSearch::Run does now.

The scan itself reports "done of an unknown total" before every 20th file, and it checks the cancel flag before and after every file. That keeps the current behaviour, where the file at hand is still read. The existing test pins this down: 21 files after cancelling on the second report. The generation check for a nested scan stays. The reader's messages, such as "file is not a database", must not reach its UI handler from the worker thread. For the length of Run I swap its handler for one that calls progress.Note on a fixed line, kMessageLine, and I use an RAII guard so the old handler comes back even on an early return.

Stamps and the cancel pointer go to FolderScanner::ScanFolders, and that signature needs a look. Tests should cover three things. First, both Stop and Abandon keep the sorted partial list. Second, reports arrive at multiples of 20, with total zero. Third, a cache failure during a scan becomes exactly one note, and the reader's handler hears of it again once the scan is over.